The driver-run tests each make their own temporary directories and clean them up by hand, and the cleanup is unreliable. The fixture's installation directory is removed with a plain rmdir, which quietly fails if anything is left inside it. The two tests that run the driver twice delete their directory by running a shell "rm -rf" as their last statement, which never happens if an assertion fails first. Failed or interrupted tests therefore leave directories behind in the temporary area. Every scratch directory should be removed when its test ends, however the test ends.

Today the DriverRun fixture builds a name with orv::test::temp_template("orv-run-"), creates it with mkdtemp, points MOXDIR at it and keeps the path in installation_. TearDown calls rmdir on that path and ignores the result, so any file a run leaves in the installation directory keeps the directory alive. SecondRunInOneProcessMatchesARunOfItsOwnAndLeaksNothing and SecondRunOfRealStagesMatchesARunOfItsOwn make their own directories the same way and end with EXPECT_EQ on std::system("rm -rf " + dir). If a fatal assertion returns early, that line is never reached. The unquoted shell command also depends on the path having no awkward characters.

The root cause is that cleanup is a statement at the end of a code path instead of something tied to the directory's lifetime. The same mkdtemp-then-manual-removal pattern is repeated in the spawn, files, prefix-translation, temp-files, spec-setup, process-command, option-state and environment tests, each with a slightly different removal: rmdir, unlink loops, quoted and unquoted rm -rf. Patching each TearDown or adding more scope guards would keep that spread. I would rather have one small test helper, a scratch_dir in a header scratch_dir.h that replaces temp_dir.h. It creates the directory from a prefix when constructed, exposes it through path(), and removes the whole tree when destroyed. It lives in the test-support code, not in anything the driver ships.

In this file the fixture member becomes a scratch_dir named installation_, built with "orv-run-". SetUp shrinks to the setenv call, and TearDown goes away. Member initialisation runs before SetUp and destruction after TearDown, so MOXDIR always names a directory that exists while the test body runs. After the test MOXDIR is left pointing at a removed path, but TearDown never unset it before either. In the two tests a local scratch_dir replaces the string, and dir becomes a const reference to its path, so the rest of each body is unchanged. The trailing rm -rf lines disappear.

The stages test changes the current directory into the scratch directory and restores it before returning. The restore happens before the helper is destroyed, so removal does not depend on the current directory. If an assertion aborts between the chdir and the restore, the directory is removed while it is still the working directory. That works on POSIX but leaves later tests in a dead directory, whereas before they were left in a leftover one. The helper must handle nested content, like the libexec tree make_file_below creates, so recursive removal is required, not rmdir. Because the helper stands in for mkdtemp, a creation failure still needs to surface as a clear test failure.

The other test files switch over in the same way. Their TearDown bodies keep only their non-filesystem work, such as unsetting ORV_FILES_DIR, restoring the standard prefix or changing back to the saved directory. Tests for the helper itself should check that a unique directory exists after construction. They should also check that the directory and any nested files are gone after destruction, including when the owning scope is left early.